In the calendar, keyboard and screen reader users cannot tell which days have dives. Sighted users see dive days marked, but a focused date cell is announced only by its number. Dive days should be announced as days with dives, and other days should stay plain.

The keyboard test already checks that the calendar is one tab stop, that arrow keys move focus, and that Enter or Space press a dive day while doing nothing on other days. So the markup already tells dive days from other days, and that difference probably shows only visually. A date cell like date_cell_12 is announced by its text alone, so the meaning of "has dives" is lost to assistive technology.

I want an accessible name on dive-day cells only. It should be the cell's visible text followed by ", has dives", so the day number is still read first. Cells without dives should carry no aria-label at all, not an empty one, so they fall back to their text. I still need to look at where the calendar renders its cells and set or clear the attribute there, probably whenever the month changes, so stale labels do not survive. The test pins the label on date_cell_12 to exactly its textContent plus ", has dives". It also pins that date_cell_20 has a null aria-label.